When autoclave-cli is run with both a product model and a PDF output, the product results are computed but the printed report leaves them out. The PDF should include the product's page, with its target F0, so the printed record matches what the run calculated.

In main, when args.producto.modelo is set, I compute producto with calculaProductoCiclo, using the cycle, the product built by cli::productoDe at est.tempamb, and the objective F0 or kF0ObjetivoPorDefecto. Then cli::escribeInformePdf runs with only est, entrada, op, the cycle options and the path. It rebuilds the cycle itself through calculaCiclo, and it never receives the product, so the Documento it writes has no product section.

I want to hand escribeInformePdf the product and its F0 target as an optional, and let it fill d.producto from seccionProducto. I don't want to pass the already computed product result. The report recomputes the cycle from its own options, and the product section should be derived from that same cycle. So I pass the Producto together with producto->f0ObjetivoMin, and the report calls calculaProductoCiclo again against its ciclo. Defaulting the new parameter to std::nullopt leaves the other callers unchanged. Runs without a product model still pass nullopt, and their PDFs should stay as they are now.

A test should check that a run with a product and a PDF produces a document whose producto section is present. It should also check that a run without a product leaves that section empty.